When a modal dialog such as the About box opens with no parent given (for example from F1 through the application), it comes up unowned. It lands in the middle of the screen instead of over the main window, and it does not keep the main window behind it. Parentless modal dialogs should belong to the application's main window, the way the framework expects.

In CDialog::CreateFromTemplate the owner HWND comes only from m_pParentWnd. When there is no parent, owner is nullptr, so ownerWidget is null and the Qt dialog is created as a top-level window with no owner. The About box opened via F1 is created this way, so it is centred on the screen and not tied to the main window. MFC's convention is that a modal dialog with no parent falls back to the application's main window as a safe owner. I'll add a small helper that reads AfxGetApp()->m_pMainWnd and returns its m_hWnd only when ui::IsLive says it is live. That covers a missing app, a null main window, and a destroyed one. I'll use it only in the modal case, because modeless dialogs with no parent should stay unowned. An explicit parent still wins.

The existing F1 test should set app.m_pMainWnd to the test dialog. It should move that window off-centre so that an unowned box would clearly land somewhere else. Then it checks that the box's GetParent is the main window and that the two centres agree within a couple of pixels, since halving odd sizes rounds. Afterwards it resets m_pMainWnd to nullptr.